Building the cloud warp template fills the buffer with opaque black, then stamps warp layer 1 and warp layer 2 as separate passes. I want a single pass that starts from opaque black and applies both layers. It must give exactly the same pixels, random state and work count, because the separate fill and passes cost time on every frame.

Today `CloudLayer` fills the warp template opaque black on the pool. It then calls `StampWarpLayer1`, checks for an abort or an exceeded work budget, and calls `StampWarpLayer2`. Each layer builds its own `StampBatch` and runs it, so the buffer is walked several times. The base pattern also fills its buffer with opaque black before its batch is stamped. I'll split the draw loops of both layers into helpers that draw into a caller's batch and report progress. A new entry point declared next to the layer functions would then set up one batch that starts from black, draw layer 1, and draw layer 2 only if the budget still holds. It would run everything with progress 30..80.

I keep the two layer functions because the test uses them as the reference. Several cases need care. When the pens don't fit, nothing is stamped, so the template probably still needs a direct fill. In reference mode stamps are applied as they are added, so the fill has to come before the first stamp there. An abort can leave bands untouched, which is acceptable only because the frame is discarded. The test should start from a stale template and compare the one-pass result with fill, layer 1, then layer 2. It should cover both reference modes and a work limit that trips during layer 1. It must check the pixels, the RNG state and `Work.Done`.